When a login's audit record has to wait for a backup's hold and the user presses Cancel on the notice, the login carries on anyway. The user sees "Error adding to Audit Trail :File Is Already Locked" and is logged in, as if the wait had simply run out. The same happens to a failed login's record. Cancel there should give up the login attempt itself: no message, the window keeps what was typed, and nobody is logged in. All other audit records, and a wait that runs out behind another station's transaction, should still show the usual warning and let the caller go on.

Today addRecord returns nothing. After log.ADD() it shows the "Error adding to Audit Trail :" warning whenever ERRORCODE() is non-zero, so a wait the user gave up looks the same as a lock that timed out. auditLogin(app) goes through ds_AddAuditRecord and takes the operator from the area's session, so the login is audited only after the session exists. auditFailedLogin returns nothing either. The login window therefore cannot tell that the user backed out, and it cannot stop before the session is created.

I'll have addRecord report what happened as AuditAdd: Added, Failed or GivenUp. A bool isn't enough, because the login has to treat "failed, warning already shown, go on" differently from "the user gave up, show nothing". Only some callers can act on a give-up. ds_AddAuditRecord and auditPasswordChange go on whatever happens, and hiding the warning from them would lose the only sign that the record is missing. So addRecord also takes an OnGiveUp choice. GiveUp stays silent and returns GivenUp only when ERRORCODE() is non-zero, platform::waitGivenUp() holds and the caller chose GiveUp. Every other error is Failed and keeps the old warning. When the log isn't open the result is also Failed, but no message is added here. Whether opening the log reports anything itself still needs a look. auditLogin now takes op and the stored login, trimmed to 12 characters like the others, so it can run before the session exists. Both login functions pass GiveUp and return the result. The header comment should say this: only the two login records may end silently.

The login window has to follow. Its failure audit helper returns the result, and recordAttempt should also report a given-up transaction. A wrong password is then traced by counting first and auditing second, and nothing is answered if either step was given up. A failure that was counted before the Cancel stays counted. On success, the login record is written before the session is created, and a GivenUp result leaves the window as it was. Any other caller of the old auditLogin(app) probably needs to move to the new signature.

Tests should check four things. A login that waits out a backup completes and leaves a Login row for the right operator and login. A wait that runs out behind another station's open transaction shows no notice, shows the "File Is Already Locked" warning, and lets the login go on. Cancelling the backup notice shows no message, keeps the login window, and logs nobody in, both for a correct password and for a wrong one.